When the receipt store cannot read or write its file, the error message it raises names the file by its host path under the simulated system root. Users know these files by their Mac paths, so the message points them at a location they don't recognise. The unreadable and unwritable errors should name the Mac path instead.

Today loadLocked catches a FileAccessError. When the error is anything other than notFound, it throws ReceiptStoreError::unreadable with the displayMessage text unchanged. mutateLocked similarly wraps any std::exception from encoding or writeFileAtomically into unwritable. In both cases the message carries whatever path readFile or writeFileAtomically reported, which is the resolved host path. The security posture source already rewrites host paths into Mac paths with its own find-and-replace loop. Copying that loop here would spread a fragile substitution around. It also only handles one known host path, so it could wrongly rewrite a longer path that merely starts with that path's spelling. I'd rather use a single shared helper in Platform that maps any host path inside the root back to its Mac path, and apply it at every place that surfaces file errors: user defaults, instance startup, the helper, history opening, and the console user.

Here I wrap the displayMessage text with the helper, using *root_, in both throws. The notFound branch and the encode step stay as they are. The helper's tests should check several things. They should cover the root itself mapping to "/" and more than one path in a single text. Near-miss siblings such as a root name followed by "2" or ".alt" should be left alone. Texts with no path, and the empty string, should pass through unchanged. A root of "/" should leave the text as is.